When the export view model is built without follow-up actions, the "reveal in file manager", "open exported file" and "share via email" commands do nothing at all after a successful export. Every caller has to bring its own follow-up implementation to get working buttons. Without one, the model should fall back to the desktop's standard actions. The save dialog should also offer the exported format by its real MIME type, not a hand-made name filter, so the platform dialog shows the right file type. Callers that supply their own prompt or follow-ups must keep working as before.

Right now `ExportViewModel` keeps a raw `ExportFollowUps *` that may be null. Each of `revealInFileManager`, `openExportedFile` and `shareViaEmail` checks both `m_lastExportedPath` and `m_followUps`, so a model built without follow-ups silently ignores those commands. The desktop implementation, `ExportFollowUpActions`, sits under the views folder, and the model cannot reach it there. I will move it beside the model. When the caller passes null, the model creates its own instance and holds it in a `unique_ptr`, and `m_followUps` points to either the given object or the owned one. The constructor parameter gets a null default. Because the owned instance is a `unique_ptr` to an interface declared ahead in the header, the destructor has to be defined out of line.

I prefer this to leaving the null checks and making every caller build the desktop actions. The model then always has something to call, and tests can still inject a fake. The member order matters: `m_ownFollowUps` must be declared before `m_followUps`, so the owned object exists before its pointer is read in the initializer list.

For the save question, `ExportSavePrompt::ask` now receives a MIME content type instead of an `ExportFormat`. The dialog sets `setMimeTypeFilters` with it and takes the default suffix from the suggested name. A new `exportContentType(ExportFormat)` overload wraps the identifier-and-extension lookup, and `ExportViewModel::contentType()` exposes it for the current format. The fake prompt in the tests has to record content types instead of formats. A test should check that the prompt receives `exportContentType(format)`, and that a model built without follow-ups still has working actions, while an injected fake still receives the reveal, open and email calls with the last exported path.